Today the engine's scroll bars react to the mouse only on a left-button press. The arrows step by SmallChange and the track moves by LargeChange, but the thumb cannot be dragged. A user who grabs the thumb sees nothing happen, so the bar cannot be scrolled the way a VB scroll bar normally is. While the thumb is dragged, the value should follow it and raise Scroll each time it changes. Change should be raised once when the button is let go, and only if the value actually differs from where the drag began.

Right now OnMouse does all of its work inside a check for kDown with the left button. It reads the cursor position, finds the client rect, the bar's length and thickness and the thumb extent from Thumb(r), then steps by small_change_ at either arrow and by the large change on the track. Move and up events never get past that guard, so there is no way to follow a drag. I am moving the position and geometry computation out in front so every mouse kind can use it.

A press inside the thumb, where at is at least thumb_start and less than thumb_end, starts a drag. I record where along the bar it was grabbed and the value at that moment. Later non-down events convert the mouse offset into a value. Travel is the length minus both arrows minus the thumb, kept at least 1 so the division is never by zero. I scale the offset by max_ minus min_, add it to the starting value, and clamp between the smaller and larger of Min and Max, because Min may be the larger. A negative range then still moves the value the right way.

On a move, if the value changes, I store it, invalidate, and raise Scroll. On the up event I clear the drag and raise Change only if the value differs from drag_value_. A handler may destroy the control, so I check alive() before going on. The header needs an optional start position and the start value. A test should step each arrow, click the track, drag by half the travel, and check the sequence of Change events, at least one Scroll, and a final Change with the resulting value.